The image generator test still runs orvane-imagegen by gluing its arguments into one shell command string and passing it to std::system. It then decodes the status with the wait macros. This is the only program test still doing this; the others use the shared child-process helper. A path with spaces or shell characters would break the call. The test also depends on a shell and on POSIX headers. I want it to launch the generator the same way the other program tests do, with each argument passed separately. It should still check the same exit codes and output files.

Today runGenerator takes a single string, appends it to the binary path under ORVANE_BINARY_DIR, adds a redirect to /dev/null, and calls std::system. It turns the result into a code with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Callers build argument strings like "--colour blue" or "--out " plus a temp path. Anything in that path goes through shell word-splitting. That is why the test includes sys/wait.h and relies on a shell being present.

The other program tests already include tests/support/ChildProcess.h and call runChild with an argument vector. I mean to do the same here. runGenerator will take a std::vector<std::string>, build argv with the binary first, and return runChild(argv).exitStatus. I could quote the paths in the shell string instead, but that keeps the shell dependency and the one-off status decoding, and the shared helper already does this job. I should still check how runChild reports a child killed by a signal in exitStatus, so the test keeps treating that as a failure and not as a success code. The old code also sent output to /dev/null. I need to confirm that runChild captures or discards the child's output rather than letting it flood the test log.

At the same time, TempDirectory is moving from tests/core to tests/support, so this file's include changes path with it. The other tests get the same include edit. The sys/wait.h include goes away because nothing here uses it any more.

The test should pin down the same cases as now. --help returns 0. No arguments returns 2. --out with no value returns 2. An unknown option with a value returns 2. --out pointing at an existing file returns 1. --out to a fresh directory returns 0 and writes every name from imageSetNames(). Splitting "--colour blue" into two elements keeps that case meaning what it did. The empty list replaces the empty string, which under the shell also meant no arguments.